Adding hydrogens to heavy atoms read from an XYZ file still gets whole families of molecules wrong. Azides and diazo compounds, nucleobases (an amino purine's NH2 and N9-H come out as imines), N-oxides, nitrones and flat five-rings with a CH2 are affected, and a lone sulfur gets its hydrogens at water's O-H length. Every heavy atom should get the hydrogens the real molecule has, at that molecule's X-H lengths. Where the geometry cannot decide, as with azo or nitroso nitrogens at crystal angles or a lone carbon or nitrogen, the atom should be named in the Warn tab and left bare instead of being guessed.

The panel's tests today build one molecule per case and spell out the expected hydrogens by hand. The charge-separated nitro group read from a file is an example: a table of nine counts and a total of fourteen atoms. That pins single fixes, but it can't show that the valence rule holds for a whole family of chemistry. Each new case also means hand-counting hydrogens, which is where mistakes creep in. I want the expectations to come from an independent source.

Several faults in the perception show up only on real molecules. The nitrogen penalty in penalty_of is 1, so it outweighs the length costs, and a purine's amino nitrogens end up as imines. No rule recognises a linear nitrogen between two short bonds as the centre of X=N+=N-, so azides and diazo compounds fall apart. A lone atom takes the water kernel as stored, so H2S gets 0.96 Å arms. I'm fixing these in the perception and placement code. This test is what holds them together.

For the truth I take molecules with hydrogens from Open Babel's 3D builder, read from tests/fixtures/true_molecules. The helper true_molecule reads the XYZ and skips the two header lines. It assigns each hydrogen to its nearest heavy atom and keeps, for each heavy atom, its hydrogen count and the mean X-H distance. The test writes only the heavy atoms, in file order, to a file under Work. It loads that as a new model, clears the Warn tab and presses Add hydrogen. Because the order is preserved, atom i in the model is heavy atom i in the truth, and I assert the element first so a misalignment fails loudly rather than quietly comparing the wrong atoms.

The other half of the contract is the Warn tab. Atoms that cannot be decided are listed there as "C 2, N 3, counted from 1". named_in pulls every such parenthesised list out with a regex and collects the numbers into a set, which needs the regex and set headers. Comparing the whole set for equality catches both missed warnings and spurious ones. A named atom must carry no hydrogens; every other atom must carry exactly the true count. Its X-H bonds must lie within 0.04 Å of the true mean, and that length check runs only where the truth has hydrogens.

The cases are chosen by what the lengths and angles can and cannot decide. Azobenzene, azomethane and nitrosobenzene have N=N or N=O at 112–114°, an angle that allows sp3 while the bond length does not, so those nitrogens and their partners are expected named. Azides, diazo compounds, succinimide, hydantoin, oxindole, nitrofurantoin, the four nucleobases, pyridine N-oxide, a nitrone and nitromethane should all resolve with nothing named. Water and hydrogen sulfide are lone atoms that take the kernel, with H2S checking the element's own length. Methane and ammonia are lone too, but a lone C or N has no neighbour to orient its group, so atom 1 is expected named.

One table-driven test with a SCOPED_TRACE per molecule keeps every expectation on a line of its own, and the failure message says which molecule and which atom. The warning text is appended to the set check so a wrong set is easy to read. Coordinates go out at the stream's default precision. That is probably fine for bond-length decisions, but it is worth keeping in mind if a borderline case flips.